When a members file has been saved with a change log, the `members` command probably lists the data wrong. Rows marked as deleted should not appear. A modified row should appear once, with its new values. Inserted rows should be listed. The count in the header should match what is left. If a row carries a mark the tool cannot interpret, the command should fail and say which file and which row, rather than print something misleading. This matters because people use the listing to check what a project really contains.

The dataset loader reads each ROW element into the store as one record. As far as I can tell it gives no meaning to the RowState attribute, though I still need to check exactly how that attribute is handled today. If it is ignored, a deleted member still appears. A modification appears as the old row plus a second, mostly empty row that holds only the changed fields. The member count is inflated too.

The marks are bit sets: 1 original, 2 deleted, 4 inserted, 8 modified. A modified row follows its original and carries only the attributes that changed. I want the merge to happen in the loader, as each row arrives, and not in the `members` command. That way every consumer of the store sees the merged data. A small ChangeLog helper fits this: it is called with the mark after each row is loaded.

The helper's rules:
- Rows with no mark or the inserted mark stay.
- An original row is remembered.
- A deleted row, including original|deleted, is dropped again with dropLastLoadedRow.
- A modified row copies its non-null cells onto the remembered original.

A modified row with no original before it is an error. So is a mark that is not a short run of digits, or not a known combination. Either error is reported with the row number. In the same file I am also switching the case-insensitive name checks and the UTF-8 prefix cut to the shared text helpers.

The test builds the change log from the existing Members.xml:
- It inserts a copy of M9, renamed M4, with mark 4.
- It marks M2 as original and puts a modified row right after it that changes only the name to "Drukknop gang".
- It marks M8 as deleted.

The test then pins down these results:
- The header says 5 members and the output has seven lines.
- M8 and the old name "Drukknop hal" are gone.
- The M2 line keeps its other columns but shows the new name.
- M4 appears with the inserted row's values.

Finally the test changes the deleted mark to 64. It expects a non-zero exit and an error naming Members.xml, "RowState '64' is not understood", and the row.